When the program names a file or a setting in its messages, the text comes straight from a damaged file's contents, a file name, or an environment variable, and it is printed as it is. Control characters, terminal escape sequences, C1 controls and malformed UTF-8 bytes then reach the log or terminal raw. They can garble the output or pass for other text. Such text should be printed so that every control or stray byte is visible as an escaped hex byte. Ordinary ASCII and well-formed non-ASCII characters should still read normally.

The UTF-8 helpers already give me isValidUtf8 and utf8FirstCharacter. utf8FirstCharacter returns a code point together with its length, and for a malformed start it returns 0 with length 0. Nothing in this set turns arbitrary bytes into text that is fit to print. The new messages, which name screen definitions, missing scripts and unusable settings, probably echo names and values taken from outside, so I want one function, printableText, to run them through.

I walk the text one character at a time with utf8FirstCharacter. When the length comes back 0, I treat that one byte as stray and escape it alone, then carry on. That way a cut-off sequence such as E2 82 comes out as two escapes, and a surrogate as three. A character is a control when its code is below 0x20 or in 0x7F..0x9F, which covers C0, DEL and C1. Every byte of a control is escaped as \xNN with uppercase hex, so U+009B shows as \xC2\x9B. Escaping per byte rather than by code point keeps the output a faithful picture of the input. U+00A0 sits just past the C1 range, so it stays as it is, as do é and four-byte emoji. Because a NUL is taken as code 0 of length 1, it is escaped too, and the function takes a string_view so that embedded NULs survive.

The test pins the cases that matter. It checks that a plain name passes through unchanged and that tab, CR and LF are escaped. It also covers an embedded NUL, an ESC sequence with BEL, DEL, the C1 introducer in two-byte and lone-byte forms, FF and FE, a truncated sequence, a surrogate, and the non-control characters that must not be touched. The call sites that print these names still need to be switched over and checked.